When a new file is copied into the destination tree, or duplicates are moved aside, the tool finds, creates and updates the directories by path. If a directory below the tree's root is, or becomes, a symbolic link, the copy, the new directories and their restored modes and times land wherever that link points. Below the destination root, nothing should be reached through a symbolic link, either while copying or when the saved metadata is applied later. The root and the directories above it are the user's choice and should still be followed. A dangling link at the destination name must count as an existing target.

Today `makePathWithPermissions` creates the destination directories by path and returns actions that later give them their source metadata, also by path. `copyNew` asks `targetExists`, a status query that follows links, and then `copyFile` writes to the target path. Every one of these steps resolves the whole path again. A symbolic link anywhere below the root is followed each time, and one that appears between the steps is followed too. `targetExists` has a second problem: because it follows links, a dangling link at the target name reads as "does not exist". `copyFile` covers that with an lstat of its own, but it still reaches the name through the path. The header also declares `targetExists` and `reportExistingTarget` twice, which is a leftover to clean up while I am in here.

I could check each component with lstat before using it. That still leaves a window between the check and the use, and the deferred metadata actions run much later. So I want to hold open directory descriptors instead. A `DirectoryChain` keeps the root as given, absolute and clean, plus the names below it. `openChain` opens the root normally, since it may legitimately be a link, and then opens each name relative to the level above without following links. It optionally creates what is missing with mode 0700, and for the root that includes its missing ancestors. It stops at the first level it cannot reach. When that level is a link, the error text is X plus " is a symbolic link". `pathAt` gives the displayed path for messages. `chainBelow` builds the chain from root to dir. If dir lies outside root, it treats dir alone as a root; that covers a file given as its own root, where the directories above the target root are the user's.

`makePathWithPermissions` keeps its existing parameters but gains an optional `ScopedFd* madeDir`, so existing callers stay as they are. `copyNew` needs the open parent of the target so that the existence test and the copy happen at the name inside that descriptor. `targetExistsAt(dirFd, name)` replaces `targetExists`. It counts a dangling link as present, and any failure other than "does not exist" counts as existing. `copyFileAt` does the real work, and `copyFile` becomes a thin wrapper that opens the parent directory. The metadata appliers need descriptor forms as well, `applyOldMetadataToOpenDir` and `reapplyModTimeOpenDir`. The deferred actions then reopen the chain at run time rather than trusting a path; `MetadataAction` probably has to carry the chain for that.

The duplicates-moving code benefits from the same chain. It can rename out of an open parent and remove emptied directories level by level through the descriptor above. It should only make the parent writable when a rename actually fails for lack of permission, so a run that never needs that leaves the parent's mode alone.

Edge cases: the root itself being a symbolic link must keep working. A dir equal to the root gives a chain with no names, so level 0 is the root. Creation must not follow a link at a level that already exists. A failure partway through leaves `levels` holding what was reached.

Tests should pin down these cases:
- A link planted below the destination root makes the copy fail with the "is a symbolic link" message, and nothing is written where the link points.
- A dangling link at the target name is reported as an existing target.
- A root that is a link still receives the copy.
- Replacing an intermediate directory with a link before the deferred actions run leaves the link's destination untouched.
- `pathAt` returns the root for level 0 and joined names below it.